The printer has a label tear-off offset setting (`driver.tear_offset_configured`, in hundredths of a millimetre), but the driver never sends it. Every job leaves the label stopping wherever the printer's own tear position puts it, so users who set an offset see no change at the tear bar. The configured offset should reach the printer at the start of each job, converted to the printer's dot resolution and kept within the range the printer accepts. When no offset is configured, jobs should behave exactly as they do now.

Today `LabelStartJob` fills the job state from the PAPPL options: resolutions, copies, and whether pages are kept. `RenderHeld` sends the job start commands through `StartDocCMD` the first time a page actually prints, guarded by the `started` flag. Nothing in that path looks at the tear-off offset, so `driver.tear_offset_configured` has no effect.

I will copy the configured value into `LabelJob` at job start and emit it right after `StartDocCMD`, inside the same first-page block. That way the offset belongs to the job setup and is sent once. A job whose pages are all refused never sends it, which matches how the start commands already behave. The renderer gets an `OutputTearOffCMD` that writes `~TA` with three digits and clamps the value to -120 to 120, the range the printer takes.

The setting is in hundredths of a millimetre, but the command takes dots. I need a conversion using the vertical DPI (`cfg.sOutputYDPI`), because tear-off moves the label along the feed direction. Plain truncation would bias negative offsets toward zero, so I round half away from zero for both signs. A zero offset sends nothing, which keeps jobs without the setting byte-for-byte as they are. One point to check is how the `%03d` format pads negative numbers, since the sign takes up one of the three characters.

Tests should cover several things. The conversion should give correct results at both 203 and 300 DPI for positive and negative values, including values that round. The command should appear exactly once, after the start commands. Zero should produce no command. Values past either limit should be clamped.